The recording test host still carries a way to make IsStopRequested start returning true at a chosen check, along with a counter and threshold kept under its mutex. The tests that remain probably have no need for a host that asks a job to stop. I want this host trimmed so that it never requests a stop and keeps no state for it. It should stay a plain recorder of host calls that is easy to read.

Right now RecordingHost::IsStopRequested locks mutex_, increments checks_ and returns true once checks_ reaches stopAt_, but only when stopAt_ is non-zero. RequestStopAtCheck sets that threshold, with 1 meaning the first check and 0 meaning never. Besides AskYesNo, which answers with defaultAnswer, this is the only part of the host that answers a query from internal state rather than just recording a call. If nothing still sets a threshold, that state is dead weight, so I am making IsStopRequested return false outright and dropping checks_, stopAt_ and the setter.

I could keep the setter with 0 as its default, which already behaves as "never". But leaving an unused knob in a shared helper invites tests to depend on it again without anyone deciding they should. Before I delete it, I still need to search the test sources for RequestStopAtCheck and rework or remove any caller. A test that relied on a stop request would have to call RequestStopAtCheck, so it would fail to compile rather than fail quietly. Since the method is removed, a missed caller will not build, which makes that search mechanical. No new test is needed; the existing suites simply have to pass against a host that never asks to stop.